When a sprite is refused during loading, the log shows only the reason, with prefixes such as "ASprite:" or "ASprite::load():". It never says which pack entry or data was refused. Refusals should come out as one line that names the data, the section and the reason, so damaged assets can be traced.

Today `validateModuleData` logs its own line through `tolv::log`, prefixed "ASprite:", when `decodeRecord` returns `Decode::Short` or `Decode::BadIndex`. `checkReferences` does the same with an "ASprite::load():" prefix. None of these checks knows what data is being loaded, so the caller cannot name the entry. I am moving the wording into a shared buffer. `load` resets it at the start, and the source is set through `setLoadSource`, which `load` uses once and then clears. `load` then writes the one refusal line itself, with the source and the kept reason. In this function I switch both branches to `noteRefusal`, drop the "ASprite:" prefix and the trailing newline, and keep the format arguments unchanged.

The alternative would be to pass a source string down into every check. That touches every signature, while a per-load static fits the one-line-per-refusal rule. One thing still needs a look: if two checks note a reason during a single load, the later one overwrites the earlier. Tests should pin that a truncated module and an out-of-palette index each produce exactly one line carrying both the source and the reason.